Help contexts for the test-options editor (its dialogue and its tabs) are bare integers such as 15, 16, 14, 74 and 46. Nobody can tell which help page each one opens, and they can drift out of step with the other windows. The editor should name its help topics the same way the rest of the program does.

Right now TEditeurOptionsTest::AideDialogue returns 15 for identification, 16 for conjugation and 14 otherwise. AidePage maps the frequency and group tabs to 74 and 46. The mode/tense tab gets 57 or 49 and the default tab gets 48 or 47, depending on whether test_ is otId. Other windows in the program carry the same kind of magic numbers, and the search dialogue keeps its own private AideCriteres and AideModele constants. The help contexts are clearly meant to live in one shared header, so this file should include it and use the named constants: the options ones for the dialogue and the tab ones for each page.

The values must not change. Each name has to resolve to exactly the number it replaces, or F1 will open the wrong page. A test should check that, for every test_ kind and every page, AideDialogue and AidePage still return the old numbers. The otId branches matter most, because they are the ones that differ.